If the card is removed while a load is still running, the session reports the load as a success even though everything is then unloaded. The window's loaded kind can also remain stale. During a load, a map click can still reach drives from the earlier content. Separately, decode workers call the window's view from their own threads while the window may be closing. A removal during a load should report Cancelled and leave nothing loaded, and closing the window must not race with picture notifications.

Today `load` calls `finishPendingRemoval()` and then returns `removalPending_ ? Cancelled : result`. But `finishPendingRemoval` clears `removalPending_` before `load` tests it, so the test is always false. A card removed mid-load therefore yields whatever the flow returned, usually `Loaded`. I'll have `finishPendingRemoval` return whether there was a pending removal and base the result on that. Its body duplicates `destroyAll`'s unload path, so both will share a `clearLoaded` helper. Both paths set only the drives' kind to None and leave the app's `loadedKind` alone. The other side of this change moves that into `LoadFlows::unloadAll`, which updates both. So `clearLoaded` just calls `unloadAll` and tells the view.

That same move explains the mid-load jump. `loadDrives` and `loadLogs` already call `unloadAll` first, so the kind is None while a flow fills new drives, and a `GotoVideo` finds nothing. On cancel or failure the flows give the earlier kind back. The test should remove the card after the second drive's dialog in a two-drive load that follows a successful one. It should expect `Cancelled`, zero drives, `LoadedKind::None` in both the session and `app.loadedKind`, and a drive index of -1 after each in-load jump.

The picture callback is the other problem. The pipeline's `picturesReady` lambda runs on decode worker threads and reads `view_`, while `setView` writes it on the session's thread with no synchronization. I don't want a lock around every use of `view_`, since most uses are single-threaded. I'll add a separate `pictureView_` guarded by a mutex that only the callback and `setView` touch. Because the callback holds the lock while it calls the view, `setView(nullptr)` returning means no worker is still inside the old view, and the window can rely on that when it closes.